The fuzz check on how many lines a write leaves reports false failures when a write makes the file begin with bytes that look like a byte-order mark but were not one before. Those bytes are ordinary content, and the check should count them as part of a line. Separately, decoding text in the local encoding drops a leading mark, losing file bytes.

Right now the fuzzer counts the expected lines using `form`, which comes from the file before the write. It counts the actual lines with a fresh `Form(after)`, which probably detects a byte-order mark from the new bytes. If the write puts mark-like bytes at the very start of a file that had no mark, `Form(after)` treats them as a mark. The line they sit on then stops counting, and the check fails even though the write did the right thing. Whether a file has a mark is settled by the file as it was before the write. So I keep `Form(after)` for everything else it works out, and only copy `bom` from `form`. I do not want to change how `Form` detects a mark, because that detection is correct for a file read fresh.

The same mistake shows up in decoding. `QString::fromLocal8Bit` drops a leading mark. That loses bytes, and it also breaks the round trip in `isLocal`. Both places need a decoder that keeps an initial mark as a character. A test should write a key and value into a file without a mark so the result starts with mark bytes, then check the line count and that the bytes survive decoding.